The HID queue source and its neighbouring files no longer match the project's agreed formatting. Several lines run past the narrower line width we now want, so diffs wrap badly in review and an automated format check would flag these files. The wanted outcome is that running the project formatter over this code produces no changes: long calls, lambdas and loop headers are wrapped to the new width, and other files follow the same style. Behaviour must stay exactly the same, because this is purely a readability and tooling-consistency cleanup.

In this file, four spots go past the width I now want. `HIDCreateQueue` builds its queue with `IOHIDQueueCreate(kCFAllocatorDefault, inIOHIDDeviceRef, kQueueDepth, kIOHIDOptionsTypeNone)` on one long declaration line. `HIDQueueDevice` and `HIDDequeueDevice` each pass a one-line lambda to `forEachQueuableElement`, the first calling `addIfMissing` and the second `removeIfPresent`. `HIDIsDeviceQueueEmpty` has a `for` header whose initializer and condition share the first line. None of this is wrong at run time. The lines were simply laid out for a wider limit than the one the formatter now applies.

I'll let the formatter make the changes and won't hand-wrap, so the result is whatever it considers stable. The declaration breaks after the `=` and continues indented. Each lambda argument moves to its own line, lined up under the opening parenthesis. The `for` header keeps the initializer on the first line and puts the condition and increment together on the continuation line. The same pass reaches other files. It rewraps long declarations and boolean chains in the configuration code and headers, and re-sorts `<unistd.h>` after `<string>` in a test. It also moves a lambda's opening brace in that test onto its own line, which probably comes from a brace-wrapping setting rather than the width. I need to run it over the whole tree, not just this file, so a later format check doesn't find leftovers.

Nothing here may change semantics. Tokens, argument order and the logic of each function have to stay the same; only whitespace and line breaks move. That includes the early `return 0` when a queue already exists, the `IOHIDQueueStop`/`IOHIDQueueStart` bracketing, and the `IOHIDQueueContainsElement` loop. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched, which shows the output is stable.